The main window has no working file commands: images in the grid or viewer can't be deleted, renamed, copied or moved to another folder, and Delete, C and M do nothing special in the thumbnail grid. Users need these basic file operations, with keyboard shortcuts, without leaving the program.

Today ConnectActions wires up the mark actions and the backup action, but the file actions (actFileDelete, actFileRename, actFileCopy, actFileMove) are never connected. HandleThumbKey handles Enter to open or close the viewer and passes every other key to FCore->KeyDown, then to the pane's own navigation. So Delete, C and M probably fall through to the core or to navigation, which is wrong for a file browser. I'll put the file handlers in a separate source file with a ConnectFileActions call placed next to ConnectMarkActions. Delete maps to actFileDeleteExecute, and C and M map to MoveOrCopySelection with an empty target, which asks for the folder.

In HandleThumbKey I have to capture the pressed key before zeroing Key so it isn't processed again, then return before FCore->KeyDown. The header comment should name the new keys. Tests should use real images in a temp folder. They should check that Delete sends files to a trash inside that folder, that Shift deletes for good, that copy and move handle name conflicts through a scripted prompt, and that a cancelled question leaves the disk, the view and the catalogue unchanged.